The macOS run-loop tests define a small window-making helper whose name is generic enough that another test source probably defines a helper under the same name. When the test sources are built together, the two definitions collide and the test target fails to build or link. The run-loop tests should build cleanly next to other window tests, without changing what any test checks.

The run-loop tests use a helper, make_window, that creates a 20×20 titled, closable, buffered window through pm::window_create. The tests StopAndAbortEndTheSessionAsTheyAnswer, StopReachesOnlyTheInnermostSession and ATurnWakesForAnEventPostedFromAnotherThread call it. The name is so generic that another test file probably has its own make_window. If the helpers sit in one shared namespace, or the sources are merged into one translation unit, the duplicate definitions conflict. I still need to confirm where the other definition is and how the tests are compiled.

My fix is to rename this helper to make_run_loop_window and update every call site, including the two calls in the nested-sessions test. Wrapping the helper in an anonymous namespace would only fix a link-time clash. It would not help if the sources are merged into a single translation unit, so a distinct name covers both cases. The window's rect, style flags, backing and trailing arguments stay as they are, so no test changes what it creates. I also need to check that no other file in this source calls the old name, and that the test target builds with all window tests together. No new assertions are needed, because the existing tests still pin down the modal-session and wake-up behaviour.